Finding a free file slot and opening a file into one both reach for the global workspace, and the load callback is handed only a slot number, so every caller looks the slot up again. Callers should name the workspace they work on, and the load should get the slot itself, so the code is clearer and easier to test.

Today FindFreeSlot takes no arguments and OpenInFreeSlot takes only a callback of uint8_t. Inside, OpenInFreeSlot calls Workspace::get().slot(slot) three times: once to free the slot after a failed load and twice to set FileChanged from FromDisk. Several load lambdas do the same lookup again with Workspace::get().slot(free). I will pass the Workspace in to both functions. OpenInFreeSlot then looks up the FileSlot once and hands the callback a FileSlot&, so ReadDataFile and TakeOverFileUnit take it directly. The behaviour stays the same: NoSlot when none is free and the load is never tried; a failed load goes through FreeSlot; a success sets FileChanged, raises OpenGridCount and emits the notice from the workspace that was passed in.

Some callers still need the number, such as DownloadDlogFile and StoreDlogFile. They can read fs.Index and cast it to uint8_t. MDIMain can pass Workspace::get(), and frmTools can pass its own ws_. The tests must move to the new signatures. The DataModel test should still check that a half-finished load leaves slot 1 empty, that a success fills slot 1 and reports Index 1, and that the load is not tried when all slots are full.